In the test fixture, `picture()` and `jpegPicture()` each repeat the same buffer-and-save steps to turn an image into encoded bytes. They differ only in the format name. The encoding should live in one place, so each fixture only builds its image and names a format. Their output must stay the same.

Right now `picture()` fills an 8 by 6 RGB32 image with dark cyan. `jpegPicture()` sets each pixel from its coordinates. After that, both create a QByteArray, wrap it in a QBuffer, open the buffer write-only, call `image.save` with "PNG" or "JPG", and return the bytes. Those five lines are identical apart from the format string. I plan to move them into a small helper that takes the image and the format. I'll keep it in an anonymous namespace inside this file, because only these fixtures need it and it should not become part of the fixture's interface. The helper keeps the current behaviour exactly. It still ignores the return values of `open` and `save`, so a failed encode still gives empty bytes, just as it does now.

This tidy-up comes alongside a broader cleanup in the tests, including moving the kill-at-step helpers out of the crash test. Nothing else in this file needs to change. Existing tests that read these PNG and JPG bytes should catch any regression. I don't think a new test is needed, since the output bytes should be identical.